The package reader form shows titles and status text that come from packages and servers, but when such text contains something that looks like markup (for example a title like "春晓<img src=...>"), the title bar, the status panel and the title's hover hint treat it as rich text. They show it formatted, or load what it names, instead of showing it as written. These texts should always appear exactly as given, in the label and in the hint.

Right now `m_staTitle` and `m_panelStatus` are plain QLabels left at their default text format, so Qt guesses: once `SetTitle` or `SetStatus` gets a string that looks like HTML, the label renders it. `SetTitleHint` passes the text straight to `setToolTip`, and tool tips make the same guess. For the labels the direct fix is to set `Qt::PlainText` where they are built in `BuildTopBar` and `BuildBottomBar`. That is simpler and sturdier than escaping at every `setText` call site, and the setters stay as they are. A tool tip has no format setting, so the hint text itself has to be made into escaped markup. I'd rather put that in a shared helper, `PlainToolTip` in the package_viewing material text module. The other form, TSorvanX, has the same `SetTitleHint` and needs it too, and the message boxes in QtUserPrompts get `Qt::PlainText` for the same reason.

The helper returns text without a '<' unchanged, since nothing in it would be taken for markup. That also means empty text stays empty and still gives no hint. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap, so spaces and line breaks look the same as in the plain case. A test should check that a title holding tags shows literally in both the label and its tool tip, and that an ordinary title's hint comes back unchanged.